A "TimeOut" of 0 on a serial port currently means no write limit, so a stalled printer can hold a send for ever. A huge value is clamped to almost 50 days, which is just as useless. Every transport should have a sensible bound: 0, or anything over an hour, should count as the default of 45 seconds.

In SerialOpen, the write time-out comes from TimeoutMs, with a zero multiplier. TimeoutMs only guards against wrapping: it caps large values near the DWORD maximum and passes 0 through as 0. A zero constant with a zero multiplier means the write never times out. The network sender has the same split: LimitSendTime returns early on 0 and carries its own overflow clamp. The network side will also use "TimeOut" for connect and end-of-document waits, so an unbounded or absurd value there hurts too.

Rather than clamp in each transport, I want "TimeOut" normalised once where it is read. 0 or more than 3600 seconds becomes kDefaultTimeoutSeconds, and a shared upper-bound constant sits next to it. Each transport can then simply multiply by 1000, since 3600000 fits comfortably. That lets me drop TimeoutMs and the limits header, and I'll note on the serial line that the value is never 0. The serial test should check that 0, 3601, 5000000 and 0xFFFFFFFF all give 45000 ms, and that 3600 gives 3600000 ms.